When a scan is compared with a saved scan of the same folder, each entry gets a change value, which is how much it grew or shrank. The flat entry lists cannot yet be sorted by that value. The lists need a way to order their rows by that signed number, in either direction. Folders must still come before files, and rows with equal values must keep their current relative order. Lists can hold around a million rows and are refilled often, so this sort has to be as fast as the existing number sort.

Today NumberPositions builds one radix key per row. The key is the column's number, or 0 for non-number columns, inverted for descending order, and it carries the row's position and a file-versus-folder flag. The keys then go through stable passes, least significant byte first and the folder rule last, and the resulting positions come back. The value always comes from NumberOf for a column, which makes it unsigned, and there is no way to feed in a value computed some other way, such as a growth against the comparison base.

I don't want a second copy of the radix machinery. I'll split the body into RadixPositions, which takes the rows, the order and a callable that gives each row's uint64 value. NumberPositions becomes a thin wrapper that passes a lambda doing the KindOf/NumberOf check it does now. The new SortedRowPositions overload for TEntryRows takes a std::function giving an int64 per row. The header gains an include of functional for that. Because the passes compare unsigned values, I map each signed value by flipping its sign bit. Negatives then land below positives and the order within each sign is preserved, so INT64_MIN and INT64_MAX come out at the ends. Descending order still uses the bitwise complement, which reverses that mapping cleanly. Folders stay ahead of files because the IsFolder flag is untouched.

The std::function costs one indirect call per row. That is fine next to the passes, and keeping the header free of templates outweighs it. The key callable is captured by reference and used only during key building, so lifetime is not a concern. A test should sort rows whose keys include negatives, zero and positives, in both orders. It should check that folders precede files, and that equal keys keep their original positions. The model code that offers a "Change" column probably still needs to call this overload.